Register definitions in vendor headers often place a struct at an address written as a sum in parentheses, such as "(0x00120000+0x2100)" or "(BASE+0x10)", instead of a single number. Today the quick reader for placements only accepts a plain number, so these common forms fall through to the general expression reader. That reader is slower on large headers. They should be read on the quick path, with the same result and the same notes the expression reader would give.

usual_placement() reads the usual form "(*(volatile struct st_a __evenaccess *)0x1234)": qualifiers, a tag and more qualifiers in a cast to one pointer, then a number that fits in 32 bits. For anything else it returns false with nothing done, and the expression reader starts over. A placement whose address is the sum of two operands in parentheses is a very common form, and it always takes that slower route. I want usual_placement() to also accept a parenthesised sum of exactly two operands. Each operand is a number or a defined name. The result must be the same Operand and the same notes as the expression reader would produce.

There is already sum_operand(const Token&, bool first, uint32_t& value), which probably resolves one operand of such a sum. I would rather reuse it than write a second evaluator. Anything beyond two operands, another operator, an unknown name, or a sum that does not fit in 32 bits must return false before anything is consumed or noted, so the fallback sees untouched input. The invariant "false, with nothing done" is what makes the quick path sound.

While I am here, tag_member() now shares member_tail(), and tags and the general declarator path intern names through intern_rare(). That keeps the common member's store inline. So both comments need rewording. Tests should compare the parsed placements for "(0x00120000+0x2100)" and "(BASE+0x10)" against the expression reader's output. They should also show that a three-term sum, a minus sign, or an undefined name still falls back unchanged.